The tools bar and the bookmark bar each carry their own copy of the same show/hide logic: show or hide the bar, and if it is docked, re-dock it on the side its style names. I want that behaviour to live once on the dock site, so the copies cannot drift apart and other bars can reuse it.

Today CToolsBar::ShowBar and CBookmarkBar::ShowBar each call site->ShowControlBar(this, show, FALSE). When the bar is not floating, they also take m_dwStyle & winui::CBRS_ALIGN_ANY, look up GetDockBarOfSide for that side, and call DockControlBar if a dock bar exists. The two copies are identical, and the sequence only uses public parts of the dock site, so it belongs on CDockSite as a member taking the bar and the show flag. I will declare it in the header next to ShowControlBar and document it there.

The helper returns early on a null bar. It keeps the order of the existing code: ShowControlBar with bDelay FALSE first, then the re-dock, only for non-floating bars and only if a dock bar for that side is found. Both ShowBar bodies then reduce to one call. Their fallback branch for a bar without a dock site stays as it is. A test should show and hide a docked bar and check that it ends up on its styled side, and check that a floating bar stays floating.